The test helper that runs programs with piped stdin and captures stdout, stderr and exit status only works for programs built into bin/. Tests also need to run arbitrary executables, such as system tools found on PATH or binaries at explicit paths, with the same options and result handling. Running bin/ programs by name must keep working exactly as it does now, including saving each input as a seed.

Right now `run` takes a program name, saves the input through `keep_as_seed(name, input)`, resolves the name with `program_path(name)`, then forks, wires three pipes to stdin/stdout/stderr, builds argv from `options.args`, and calls `execv`. Because the path is always resolved inside `run` and `execv` does no PATH lookup, there is no way to point this machinery at anything outside bin/. The seed saving also assumes the name is one of our programs, which would make no sense for, say, a system utility.

I'll move the fork/pipe/exec/wait body into a function taking a path directly, and leave `run` as a thin wrapper that saves the seed and passes `program_path(name)`. Switching to `execvp` gives the lookup behaviour: a path containing a slash is used as is, and a bare name is searched in PATH. Since `program_path` probably yields a path with a slash, bin/ programs behave as before. A missing executable still ends in `_exit(127)`, so callers see status 127. A test should run a PATH tool like `cat` and check stdout echoes stdin, and check a nonexistent name gives 127.